When the probe cannot be opened, the user only sees "Cannot Open USB Driver." with nothing on why or what to do. A missing udev rule, another program holding the device, an unplugged probe and a timeout all look the same. The message should add a second line that says what to do for the likely cause, followed by the platform's own error name in brackets when there is one.

Today the header only carries the generic kCannotOpenDriverText, so any open failure is shown as that one line. Users then cannot tell a permissions problem from a busy device. The fix is to map the UsbStatus from the failed open to a sentence the user can act on. Access denied points to the README's "Access to the probe" section for the udev rule. Busy says to close the other program. A gone device says to plug it in again, and a timeout says to unplug and replug. The platform's error name goes in brackets after the sentence, e.g. "[LIBUSB_ERROR_BUSY]". I'll declare a free function, openFailureReason(UsbStatus), just before the ProbeLink class so tests and callers can build the same text. ProbeLink gets a private refuseOpen() that shows both lines and keeps the status. Putting it in one place stops each open path from formatting the text its own way.

Statuses with no specific sentence still need a fallback, and the bracketed part is left out when the platform gives no name. The stream side should also keep the last failing status, so the "could not be read" error can name it through describe(). A libusb test with an emulated busy device should check two UI texts: the generic line first, then the busy reason with its bracketed name. It should also check that lastStatus() equals usb_status::kBusy.